The column tree for A times a single stored column currently runs for nodes with three or four levels below. The benchmark notes show that at three levels its per-node work costs as much as it saves. It should apply only at four levels. The kernels should still be tested at shallower depths, where the tree is called directly.

Today column_tree_applies accepts a node when B is one stored column, A is non-empty, and geometry::depth(side) lies between MIN_DEPTH (3) and MAX_DEPTH (4). Those bounds and their rationale live privately in the implementation file. The Levels struct sizes its side and half arrays from MAX_DEPTH + 1. According to bench/RESULTS.md, the tree gains nothing at three levels: those operands are small enough to form in memory. Past four levels, the 4^depth cells no longer fit the near caches. So the natural fix is a single depth. I'll replace the pair with one constant, COLUMN_TREE_DEPTH = 4, and make applies require depth == COLUMN_TREE_DEPTH. The arrays get sized from it.

I'm moving the constant and its comment into the header because the test needs it. WideTimesOneColumnAtEveryDepth currently skips any side where applies is false. That would drop the depth-3 and shallower cases, leaving only depth 4 to exercise each column_block variant. The test should instead skip only when depth exceeds COLUMN_TREE_DEPTH, calling column_tree directly at shallower depths. The column_tree comment should state that it handles at most that many levels below side. I still need to check that column_tree itself copes with depths below four and never indexes past the arrays.